The HTTP plugin's time limits can only be checked by running real transfers against a test server. That makes the interesting cases costly or impossible to cover: the defaults, a page's 0, malformed values, and huge limits that should be held to the ten-minute cap. The way options become limits is private to the call. The ten-minute ceiling is a constant that only the implementation can see. I want the connect and total limits a call will apply to be checkable directly from the options. I also want the cap visible to callers and tests, so each of these cases can be pinned down quickly.

Right now http_plugin_call reads "connectTimeout" and "readTimeout" with millis_member, which defaults them to 10'000 and 30'000. It then sets request.connect_timeout from the connect value through curl_limit. It sets request.total_timeout from the larger of the two values, also through curl_limit. curl_limit clamps to between 1 ms and kLongestTimeLimitMs, a ten-minute constant in the anonymous namespace, so that libcurl never reads 0 as "no limit". All of this is inline in the call, so the only way to observe it from a test is a transfer. The existing stop-request test says as much: it relies on cancellation rather than on waiting for a cap.

I'll pull the mapping out into a public function, http_time_limits, which takes the options Json and returns a small struct holding connect and total milliseconds. The call will then use that struct. I'll also move the cap into the header as a std::chrono::milliseconds constant, kLongestTimeLimit, so that curl_limit and tests share one source of truth. The other way would be to keep everything private and test through the server with tiny timeouts. That can't reach the cap and would be slow and flaky, so a pure function is the better seam. curl_limit keeps its uint64 clamp and just converts the chrono constant's count.

Edge cases to pin down: an empty object gives 10 s and 30 s. A read limit smaller than the connect limit still gives a total equal to the connect limit. Non-integer, negative or string values fall back to the defaults, which is what millis_member does with 1.5, -1, "5000" and 1e3. A page's 0 becomes 1 ms for both. The cap itself passes through unchanged and one past it is clamped. Hour-long and day-long requests clamp both limits, and so do the maximum uint64 and int64 values. Those last ones must not overflow on the way to int64, which the clamp before the cast guarantees. When only connectTimeout is enormous, the total follows it up to the cap, because the total is the larger of the two.

The test should be a table over those cases. It should compare both fields and print the options on failure. It should also static_assert that kLongestTimeLimit equals 600'000 ms, so the cap can't drift without the test noticing. The header comment on http_plugin_call should point at the constant. The comment on the stop-request test needs updating, since the cap is now tested on its own.